The price server runs its whole event loop on one thread. On the two-core machine it is sized for, that leaves a core idle while the HTTP side serves many long-poll connections. The server should use both cores for connections, without loosening the session hub's single-threaded guarantees.

Right now PriceServer builds its io_context with a concurrency hint of 1 and runs it on a single std::thread. The hub, the HTTP listener and every connection share that thread. The hub keeps its state without locks because it assumes that single thread: its timers are built on the io_context, and fetch results are posted straight onto io_. stop() posts a closure that closes http_ and hub_ and then stops the loop, and joins the thread. I'll run the loop on kEventLoopThreads (two) threads held in a vector. The hub goes on a strand, so it keeps serial execution with no mutex. That means the hub takes an any_io_executor and exposes it, and FetchWorkers posts to hub_.executor(), not to io_.

With two threads, the old stop sequence no longer works: posting close then stop races against the other thread. So stop() calls io_.stop(), joins every thread, and only then closes http_ and hub_ from the caller, with no loop thread left running. The HttpServer connection counter has to become atomic, because connections now run on either thread. Any handler there that calls into the hub probably needs to go through the hub's executor, and I still have to check that. A test should run many concurrent long polls and a stop() while requests are in flight, and show that nothing deadlocks or touches the hub off its strand.